The Configuration dialog owns the game location for the whole run, and installation and game start have to ask the dialog for it. The Extra options dialog does the same for the extra program path. Because of this, the rest of the program depends on these windows being alive. The windows also read stored records directly. The game location and the extra program should live in one shared settings object that the main window and other parts use. The dialogs should only edit those settings and tell others when they are done.

Right now TForm2 keeps a private location_ string. It fills that string from settings::configText(Config) when the window is shown, from the startup config, and from folders the list opens once following_ is set. Callers read it back through gameLocation(). The dialog also reaches into store records, InstallOptions and Form8 directly. TForm8 works the same way with path_ and setExtraProgramPath. Other code has to go through the windows to learn the current location, and that ties the forms together.

I'll give TForm2 a core::Settings reference in its constructor and drop location_. A single setLocation helper will write the location into settings_ and refresh the label. showLocation will then read settings_.gameLocation(). FormShow will take the saved location, the saved install options and gameLocationSaved() from settings_. bSaveClick will check fitsGameLocation only after setLocation has written the location into settings_. The dialog will no longer open the extra-program window or run closing steps that belong to others. It will emit extraOptionsWanted and settingsClosed, and the owner will connect those signals. TForm8 gets the same treatment. Every caller of gameLocation() and extraProgramPath() has to move to Settings, and TForm1 now takes Library and Settings.

One ordering change in DirectoryListBox1Opened: the drive box now updates before the location is set, and the label only refreshes while following. A test should check three things. Opening a folder before following_ leaves Settings unchanged. Opening one after following_ updates it. A Save with a path too long to store reports the error without writing the stored record. It is probably also worth checking that FormShow still runs FindClick when nothing has been saved.